When a kiosk dies while appending a loan entry, recovery of its leftover intent must not cut journal bytes that are not its own partial entry. Only the dead kiosk's own torn entry should go, so no one else's loan history is lost.

The intent in IntentionPret holds three things: the entry, the document, and what its record held before. Whoever next takes the lending lock checks the record. If the record is unchanged, the intent is dropped. Otherwise the entry is written once. Nothing in the intent says where in the journal the entry was meant to start. Any cleanup of a half-written entry probably has to guess from the end of the file. The management program writes without the lock, so the tail may hold bytes that are not the dead kiosk's, and a guess could cut them.

I will also record the journal's size before the append, and write it to the intent before the save. On recovery, the bytes after that size are cut as the torn entry only when they begin that entry. Bytes that do not begin it are left alone. I still need to check two cases: a journal now shorter than the recorded size, and intents written in the old format, which have no size. The intent's write and read code and the recovery routine have to change with this comment. A test should kill a kiosk partway through an append, then confirm that recovery cuts exactly the torn tail and writes the entry once. A second test should put foreign bytes after the recorded size and confirm they survive.